The fade constant that says "step 32" reads as a count of steps, yet step 32 is itself a valid step: the final one, where the blend reaches full weight. Effects need one clear, shared name for that final step so their bounds are not off by one.

Today FadeStepCount is a uint32_t of 32. The kernels clamp any step above it to 32, weight the target by step and the source by 32 minus step, and WidenPixels passes it as a full-weight copy. This test loops from 0 up to and including FadeStepCount, so the value is really the last step, not a count. I am replacing it with a constant that names the final effect step. I am making it int32_t, probably because effect code does signed step arithmetic and should not need casts. The kernels still weigh in unsigned arithmetic, so they take a local unsigned copy of it and leave the blend unchanged.

In this test, the loop bound and the std::min against an unsigned step both need an explicit cast to uint32_t. Without it, the comparison mixes signedness and std::min cannot deduce a single type. The test must still cover every step from 0 through 32 inclusive, and check that steps above 32 behave exactly like 32 while staying inside the guard bytes.